The printed configuration sheet stamps its creator as "TORVA-PC V3.0" from a string written inline. The PDF writer, the about box, the sheet header and the application version each carry their own copy. The program's version should be written in one place so every output agrees and a version bump cannot miss one.

In SheetCommands::print the QPrinter gets its creator from the literal "TORVA-PC V3.0". The same text sits in writePdf, in the sheet header's kVersion, in FrmAbout's version label, and, via TORVA_VERSION, in the application version. When the version changes, any copy someone forgets leaves the printed sheet saying one version while the about box or the PDF says another. I'm moving all of them onto a shared Version seam. Version::label() gives the short "V3.0" form and Version::text() gives the application version. Here print() builds its creator as "TORVA-PC " plus Version::label(), which keeps today's output exactly the same.

Other places need the same treatment: the writePdf creator, the sheet header, FrmAbout, and nameProgram in the start-up code. A test should fix the about box at "V3.0" so the label cannot drift from what the title bar shows. Checking the printer's creator text directly is probably harder to arrange.